When a company page fetch for kinds 1 to 3 gets back something that is not the company's page, today it overwrites the saved note text with an empty or meaningless text. An example is an error page served with status 200, or a page whose layout has changed. Such a page should be refused instead. The old text should stay as it was, and the user should be told why.

Right now companypagetext flattens the page by dropping CR, LF and TAB. When keep_all is false, it keeps only the lines after the first one that begins with the marker. If no line begins with it, the result is simply empty. noteinfoget then writes that empty text atomically over nikkei/<folder>/<code>.txt. From the caller's side, "marker missing" looks the same as "page legitimately short". I want that case to come back as no value. The cleanest way is a companion function that returns std::optional<std::string> and gives nullopt when !keep_all and the marker line was never reached. companypagetext stays as a thin wrapper using value_or(""), so its existing callers and tests keep their behaviour. I'd rather not change companypagetext's return type, since other code probably relies on the string form.

Kind 0, which is keep_all, is unaffected. noteinfoget returns a failure when the value is missing and writes nothing. The failure reason names the site host and the marker, and says the page is not the company page. The header comment for noteinfoget needs to list this new failure. Tests should cover four cases: the marker missing gives nullopt, a marker present with nothing after it gives an empty string rather than nullopt, keep_all never gives nullopt, and the old wrapper still returns "" when the marker is absent.